Whether an error counts as retryable is decided in two places that must agree. The widget controller uses it to decide whether a failed message stays queued for resending, and the error row uses it to decide whether to show a Retry button. Each has its own copy of the same codes and HTTP statuses, so the two can drift apart. The controller sources also repeat the same error-building and exception-translation code many times. I want one definition of each, used by the controller and the error row alike, with no change in behaviour.

Right now the delivery code has two helpers in an anonymous namespace. `fixedError` builds a `VelmoraError` with no status and no extra detail. `velmoraErrorOf` rethrows an `exception_ptr` and returns the `VelmoraError` if there is one, or nullopt for anything else. The controller also has its own `isRetryable` member. It treats `network`, `rateLimited` and `requestInProgress` as retryable, plus the statuses 408, 425, 429, 500, 502, 503 and 504. The error row model has a separate `detail::isRetryable` with the same lists, written in a slightly different way (`std::array`, `value_or(-1)`). `failDelivery` uses the controller's copy to decide whether a failed send is kept. The row uses its own copy to set `showsRetry`. If one list gains a status and the other does not, the widget could show a Retry button for a message it has already dropped, or keep a message queued with no way for the user to retry it.

The retry, configuration-load, reconciliation and session-reset paths each contain the same rethrow/catch block. It publishes a `VelmoraError` as it is, or else a `network` error with a fixed message. Several of them also call the `VelmoraError` constructor with two nullopts by hand.

I'll add one controller-level header, `controller/controller_errors.hpp`, with `detail::fixedError`, `detail::velmoraErrorOf`, `detail::publishedError(failure, message)` and `detail::widgetMayRetry`. The error row model will include that header and drop its own copy. I could instead have the controller use the view's `isRetryable`, but then controller code would depend on a views file. The retry policy is a controller decision that the view only reflects, so it belongs under the controller. The new name `widgetMayRetry` also removes the clash between the two `isRetryable` names. The controller's member declaration has to go from the controller header, and I should check that nothing else calls either old name.

In this file, `failDelivery` keeps calling `velmoraErrorOf` directly rather than `publishedError`. A failure that is not a `VelmoraError` takes its own branch there: it sets the network error, restores the draft and updates `pendingFirstDraft_`. Folding that into a single published error would lose the distinction. `failAfterDelivery` only ever published the error, so it can use `publishedError` with the same "Velmora request failed." message. The other call sites pass their existing text unchanged, including "Velmora widget configuration failed." and "Velmora session reset failed.", so the messages users see stay the same. Cancellation is still filtered out before these calls, as it is today.

The edge cases to preserve are an error with no status, which must not count as retryable (both old lists already treated it that way), and a fallback that is always the `network` code. With `network` retryable, a translated unknown failure still shows Retry, as before. The `keep` condition in `failDelivery` otherwise stays the same: `sessionExpired`, `outboxCorrupt`, or attachments with a live session.

Tests should cover the retry decision: each of the three codes is retryable, each listed status is retryable, and another status or a missing status is not. They should also check that the row's `showsRetry` and the controller's decision to keep a failed send use the same answer. For translation, a `VelmoraError` should pass through unchanged, and any other exception should become `network` with the message given at that call site.